The panel's operating mode is a bare number in the shared state: 0 for output entry, 1 for output on, 12 for measurement. Tests write and compare those numbers directly, and comments have to explain them ("Mode 12"). The instrument simulator meanwhile describes the same modes with its own, differently named set of values. Anyone reading or writing a test has to remember the numbers and map between the two vocabularies. I want a single named set of modes shared by the panel state and the simulator, so tests read as intent and a wrong mode value is hard to write.

Today the window tests drive and check the panel by poking `State().Mode` with raw integers. `PollingContinuesAfterAFailedExchange` and the stop and hourglass tests set it to 12 to pretend the panel is measuring. `PollingDoesNotResumeOutsideMeasurement` drops it to 0. The output-on waits compare it against 1. The `PredelOnCase` parameter struct carries `ExpectedMode` as a `uint8_t` holding 0 or 1. Nothing in the type says what those numbers mean, and a typo such as 2 or 21 would compile and fail in a confusing way, or silently pass.

The root of it is that the mode is modelled as a small integer rather than a type. The simulator already saw the need for names and grew `sim::InstrumentMode` with `OutputOn` and `Measuring`. So the same concept now has two spellings: numbers on the panel side and a separate enum on the device side. The keypad tests compare the device mode against `sim::InstrumentMode::OutputOn` and the panel mode against 1 a few lines apart.

I could add named constants just for the tests. I could also keep both enums and write a mapping. Both leave the production field a plain number and keep two vocabularies alive. A scoped enum `PanelMode` with `OutputEntry`, `OutputOn` and `Measurement`, used as the type of the panel state's `Mode` and of the simulator's device mode, removes the duplication and makes the compiler reject stray integers. Whatever numeric values the enumerators carry probably need to stay 0, 1 and 12 if the mode ever travels over the link or indexes anything. I still need to check that before choosing the underlying type.

Beyond this test file, the engine tests, the output-field tests and the keypad window tests all change the same way. The simulator's `VirtualInstrumentState::Mode` switches to the shared type, and `sim::InstrumentMode` goes away. Every production comparison of `Mode` against 0, 1 or 12, and every assignment, needs converting too. That probably means the exchange engine's polling decisions, the predel-on timer handler, the key host and the cursor logic. Comments that explain "Mode 12" or "Mode 0" should say measurement or output entry instead, as the engine test comment about the measure key now does. The remaining comment in `MeasurementCadenceFollowsTheKeysAndTheAnswers` still mentions Mode 12 and is worth tidying. Function codes such as `IssueCommand(8)` are a separate concern, and I leave them numeric here.

There are a few edge cases. `ASSERT_EQ` and `EXPECT_EQ` on a scoped enum compile fine, but googletest will print an unreadable byte dump on failure unless there is a `PrintTo` or stream operator for the type. Adding one keeps failures legible. The designated initializers in both `PredelOnCase` instantiations must switch to enumerators along with the field type. Lambdas passed to `qWaitFor` compare with `==` against the enumerator, which works without extra operators.

The tests should keep pinning exactly the behaviour they pin now, only in named terms. Polling must not resume once the mode leaves measurement. It must continue after failed exchanges in measurement. The hourglass appears only outside measurement. The predel-on timer ends in output entry without a confirmed output and in output on with one. The enter key brings the panel and the device to output on together. Because the device and the panel now share one type, the keypad tests compare them directly, with no translation.